The test sources don't match the project's formatter. Trailing comments in the case tables of the RecordConverter tests sit at hand-padded columns. Other test files have similar drift: wrapped lambdas and braced lists, one-line if/else, and uneven comment columns. Anyone who runs the formatter gets unrelated churn. I want these files to read exactly as the formatter leaves them, with no change in behavior.

In the TextToRemote table, the trailing comments such as "CR dropped", "only CRs: just the zero", "no room for the zero" and "Windows-1252 bytes kept" are padded out to hand-chosen columns. TextFromRemote has the same padding on its first two rows. The formatter lines up trailing comments only across consecutive commented lines and uses two spaces of padding otherwise. So the first two TextToRemote comments line up with each other, and the lone ones move in close after their row. Running the formatter over these files is cleaner than hand-fixing them, because its output is the only stable target.

Nothing semantic changes. Each case keeps its input, buffer size, expected count and expected text. The \xE9 byte strings and embedded zeros stay as they are. The same pass touches the other test files: the expense converter, prop exchange, list sort and picture selection tests. There it splits one-line if/else, collapses short member functions, and reflows byte vectors and case arrays, again without changing values. The existing tests are the check: they should pass unchanged, and the formatter should then report nothing more to change.